The grid's row collection can grow or shrink only at the end, so a data row in the middle cannot be deleted without losing the objects, marks and places of every row after it. A deletion should remove just that one row. It is unselected, and the rows after it in the display order move up while keeping their heights and selection. Every higher data row takes the next lower data number and brings along its object, identifier, changed mark and display position. The count drops by one, and a number outside 1..RowCount is ignored. Columns need the same operation.

Right now the only way to change the number of rows is SetRowCount, which grows or cuts at the end. Everything that hangs off a data number stays keyed to that number: the row objects in rows_, the identifiers in ids_, the changed_ bits, privateFontRows_, and the two order vectors dataToDisplay_ and displayToData_. Deleting row k therefore means shifting all of those down by one above k, and closing the gap in the display order too. None of that exists yet.

My plan is to do it in two steps. First, if the row is not already in the last display position, I send it there. I call EnsureOrder, rotate displayToData_ from its position through the end, rewrite dataToDisplay_ for the positions that moved, and move the visible_ item if it is materialized. I also move the row in the base layout under a LayoutUpdate guard so the heights travel with their rows, and report the move with RowSelectionMoved. After that the row sits at the end, and the rest is renumbering. I erase its entry in dataToDisplay_, pop the last slot of displayToData_ and decrement every data number above k. The rows_ map gets its keys re-inserted one lower through extract, with dataRow_ updated on each object. privateFontRows_ loses k and has the higher entries decremented. Then the count and the layout's row count (rowCount_ + 1, for the heading row) drop. I could reuse SetRowCount for the last step, but it is documented to drop the objects and marks of trailing rows, and it does not renumber. A straight cut is the wrong meaning here.

There are a few edge cases. When dataRow is already the last display position, no move is needed. If the order is not reordered in that case, nothing in the order vectors needs touching either, so the renumbering only runs when Reordered(). ids_ appears to be filled lazily. When it is empty I first fill it with the default values, r + 1 for r in 0..last, and then erase slot k, so the surviving rows keep their own identifiers. Out-of-range numbers simply return.

Shifting the changed_ bits costs a pass over every row above k. Most grids have no marks set at all, so I'd rather keep a count of set marks, changedCount_. SetRowChanged adjusts it by one on each real transition. RemoveRow decrements it if the removed row was marked, and only shifts bits while it is positive. SetRowCount must keep the count honest when it shrinks, so there I recount over 1..rows before resizing, but only if any marks were set. Columns need the matching RemoveCol on the column collection, and both need declarations with a short doc comment.

A test should remove a middle row with a reordered display order. It should then check the count, the display order, that a later row's object now reports the lower data number, and that an identifier lookup finds the shifted row. It should also check that a mark on a higher row moved down, that a surviving row's height followed it, and that the removed row was unselected. Other checks worth having: removing a marked row, removing the last row, an out-of-range call doing nothing, and shrinking with SetRowCount after marks were set.